When a page starts while the rest of the pool is idle, it is given all the idle cores. If another page arrives soon after, the first keeps every thread it was given, so busy threads can outnumber the cores and both pages slow down. Running pages should give threads back so the total stays within the cores.

Today `work` asks `threadsForPage` how many threads a page may use, adds that to `m_threadsInUse`, and the page keeps that number until it finishes. When the pool is quiet, a page gets every spare core. The next page still gets at least one thread, so the total goes past `m_cores` and stays there. I would rather not give each page fewer threads from the start, because that wastes cores when only one page is running. Instead, each slot records its page's thread count in an atomic, and when a new page pushes the total over the cores, `takeBackCores` lowers the others under `m_mutex`. The reader polls the slot's count through `ReadingStop`, so a line worker leaves after the index it is on, and thread 0 always stays.

The counting rule is a pure function, `takeBackThreads`. It takes one thread at a time from whichever page has the most, never drops a page below one, and never touches the newest page. It stops at the core limit or when every other page is down to one. Tests should cover those bounds: nothing changes when the total is within the cores, the newest page keeps its own threads, and every other page stops at one. `forEachIndex` needs a test that each index runs exactly once even when threads are taken back partway through. When a page finishes, it must subtract its current, possibly lowered, count from `m_threadsInUse`, not the count it started with.